When a dashboard list is printed or exported, the top of each page shows only the list's title. A reader holding the printout cannot tell which events the rows cover or which period was searched. The printed heading should add the events present in the rows that pass the filter, a few at most, sorted by name with a count of the rest, and the searched period. Any part the list doesn't have should be left out.

Today a sheet built for printing carries only its title, and that title is what ends up at the top of the page. The sheet header now exposes a separate heading that falls back to the title, so the export code needs a helper that builds that richer text from the grouping model and the searched dates. I'll walk pModel.Order() rather than the whole data set, because Order holds the rows that pass the filter. That way the heading names what the reader actually sees. For each row I read the EVE_NOME field. Empty names and duplicates are dropped, and the list is sorted case-insensitively. I keep the first three and replace the rest with "e mais N". If the data set has no EVE_NOME field, FieldIndex returns a negative value and the whole event part is skipped.

The period is appended only when both dates are valid. I format it with DateTimeToText from the common conversions so it matches the dates shown elsewhere, and the parts are joined with " • ". I'm writing this as a free function next to ListSheet instead of inside the sheet, because the sheet doesn't know the search dates. The callers that print lists still need a look so they call SetHeading. Tests should cover a list with more than three events, a data set with no event column, and invalid dates, checking that the omitted parts leave no stray separators.